Evaluating a circuit's impedance from Python carries too much fixed overhead per call, and for small frequency arrays that overhead dominates. When a plain NumPy float64 array is passed in, it should be used directly instead of being copied first. The returned array should behave as it does for every other array the package returns.

Today impedance_method calls read_frequencies, which always builds a std::vector<double>, even when the caller hands over a contiguous float64 NumPy array that is already usable as is. It then allocates the output itself, wraps it in a capsule and returns an nb::ndarray, and it drops the interpreter lock no matter how small n is. I want a small RAII wrapper next to read_frequencies in this header. It asks for a C-contiguous buffer with a format. If the buffer is one-dimensional, has an itemsize of 8 and a native-double format, it borrows the memory as a span and releases the view in its destructor. Any other input falls back to the same reading read_frequencies does.

The wrapper must not be copyable, because two copies would release the same view twice. A failed GetBuffer has to clear the error before falling back. Strided, non-native-endian or float32 arrays, and plain lists, must still take the copying path. The output side and the lock threshold live in the caller. Tests should pin down these cases. They should cover a non-contiguous array, a ">d" array, a list, an empty array and a dataframe column, and each should give the same values as before.